Finding duplicates in the game editor is slow on long word lists. Highlighting each word selects its line in the list one at a time, and every lookup or selection change walks the whole list. The duplicated words' lines still have to end up selected, and no other lines.

Today GameHighlightWord looks up each word's line with IndexOf over the list items, then selects that line on its own through SelectLine. For a find that highlights many words, each lookup and each selection change probably costs the whole list, so the work grows with the square of the list size. My plan is to collect the lines during a highlight pass and select them once. I build a first-line map from the word lines up front. I walk the lines backwards so the first occurrence wins, matching what IndexOf returns. Then I apply a single QItemSelection made of contiguous ranges. GameHideAllWords must clear the collected lines, or lines gathered earlier would come back after a hide in the middle of the pass. HighlightSelectedWords should read the selected indexes once rather than asking each item.

The test I need is the one the faster path could get wrong: which lines end up selected. In the duplicates test, lines 0 and 1 hold the duplicated words and must be selected, and line 2 must not. This check sits alongside the existing count and status checks.